When the sketch window switches to embedded mode while it is on screen, its window flags are rewritten on the spot. In Qt that recreates the window, so it disappears and has to be forced back. The shown window should stay put and untouched, and the embedded flags (stay on top, system menu, maximise, close, no minimise) should apply from its next show.

Today TFormaSketchWindow::applyWindowFlags returns early unless Form.StayOnTop is set and the current windowFlags() still lack WindowStaysOnTopHint. Otherwise it calls setWindowFlags directly, then calls QMainWindow::show() again if the window was visible and no longer is. Changing the flags takes the window off the screen. Re-showing it flickers, and it can clash with a modal run that is in progress. The DXF and model windows do the same thing, so I want one shared path in the Qt window helpers. That path records the window's own flags and applies them only while the window is hidden. The stored flags then take effect at the next show, which the base window's show can handle.

There is a subtlety in the early-return test. Once the flags are deferred, a window that stays visible never gets WindowStaysOnTopHint. If the test kept reading windowFlags(), the window would keep re-storing its flags, and the check would not be idempotent. So I should read the recorded own flags instead, and derive the new set from them without the minimise button.

The test should embed a visible sketch window and check three things. First, its own flags now include stay-on-top. Second, it is still visible. Third, after hiding it and showing it again, windowFlags() actually carries the hint.